Switching the profile mode or toggling the median filter in the profile window freezes the GUI when long profiles are open. Every shown trace is reprocessed on the window's thread, and with several traces of about a million points the window stalls. A cut-off change already avoids this by running the chain off the GUI thread and keeping the old curve until the new one is ready. Mode and median changes should behave the same way. Contours and joined traces must stay correct.

Today `rebuildChains` loops over the ids. For each trace that is not joined, it installs the chain for the current controls. It then calls `reprocess()` on every trace, joined ones included, on the caller's thread. The cut-off path in the widget's `rerunChain` instead hands the chain to `ChainRerun`, which runs it on a worker, so profiles never block there. I want the mode and median switch to take that same route. So `ChainRerun` moves into the session, built on the store, and the widget connects to `chainRerun().applied` to redraw when a result lands. Superseding is probably handled by `ChainRerun` itself, since a later change replaces an earlier one.

A trace whose `singlePointProcessors` list is empty uses its raw points as the point-processed set, so the worker can run the chain over them. A contour has per-point steps that follow the calibration in force, so it still gets the chain installed and is reprocessed immediately. `rebuildChains` returns those ids so the widget refreshes and replots only them, and skips the replot when the list is empty. Joined traces are skipped entirely and are no longer reprocessed, which keeps their points final. The cut-off logic moves into `rerunCutoff`, which keeps the `profileMode != 0` guard. Tests should check four things: a switch matches a fresh open in the new mode, there is no reprocess on the window's thread, an older switch finishing last does not win, and a cut made meanwhile does not leave the trace in the old mode.